After a self-update, the freshly started program sometimes quits on its own right away, and the user is left with nothing running. The old copy doing the hand-over should finish its job and end without disrupting the program it just started.

Right now, when run gets exactly "setup" and a target path, it copies itself with SelfUpdaterCopy and launches the target with SelfUpdaterStart. On success it only sets endAtOnce. It then carries on through setup: display name, the single-instance guard, and the Tdm creation result switch. It only returns 0 after all that, just before building TfmMain. During that time this old copy holds the guard. If the new program starts and checks the guard in that window, it finds an instance already running. It probably asks that instance to activate and then exits itself, and the old copy then ends too.

The fix is to return 0 right after a successful copy and start, before the guard is ever taken, and to drop the endAtOnce flag. Delaying the new program's start would only shrink the race, not close it. If the copy or the start fails, the code still falls through to a normal launch as before. I still need to check that SingleInstanceGuard's shared state doesn't depend on anything set up after this point. A test should confirm that a successful "setup" run exits without ever constructing the guard.